The script system reaches straight up into the AI layer: the interpreter and the level slots include the AI class header to look up a world's AI class by index and to load one by name. This breaks the layering rule that modules below the game never include the game's folders. Script messages a client leaves for the host also need a way up to the network layer. The script system should reach the AI and the network through the same game-hooks table the world and engine use, with harmless defaults when nothing is registered.

Right now drevCogInterp_AIClassAt is a lambda that bounds-checks the index against world->numAIClasses, checks for a null world or a null aAIClasses, and returns the address of the entry. drevCogLevel_FindAIClass calls drevAIClass_Load and returns its index, or -1 when nothing loads. Both files include "Ai/drevAIClass.h" for this, so the script system depends on the AI folder. The game-hooks table already exists so that World and Engine avoid exactly this kind of dependency. The clean fix is to widen its remit to the script system.

I'm adding three entries. aiClassAt defaults to null and aiClassIndex defaults to -1, so an unfilled table acts like an empty world. sendScriptMessage defaults to a no-op and lets a client forward a script message to the host, probably via drevNetCog_SendMessage, without the Cog folder including Net. The header only needs forward declarations of drevAIClassRec and drevCogRec. I could move the AI class array access into the world module, but the loader by name belongs to the AI, so keeping both behind hooks is more consistent. The bounds-check logic moves unchanged into the conductor's lambda, which now includes drevWorld.h for the world fields. drevCogInterp_AIClassAt stays a function pointer, so tests that swap it out keep working.

Other things to update: kNone in the hooks source, the drevGameHooks_SetCalls take-list, the conductor's kGameHooks, and the header comments. Tests should pin down that with no hooks the lookups return null and -1. With hooks registered, a negative index, an index equal to numAIClasses, and a null world should all give null, and an unknown name should give -1.